Writing a document out as RTF is slower than it needs to be. Every control word the writer emits rebuilds the keyword's text from scratch, and that cost adds up quickly on large documents. Export should get faster, and the RTF it produces must stay byte-for-byte identical, including what is written for any keyword value that has no known text.

Today writeKeyword, in both the plain and the numbered form, calls rtfKeywordText(keyword) on every emit. As its use shows, that returns a QByteArray built around the raw keyword data, so each call allocates a header before anything is appended to out. A writer emits a control word for almost every character run and paragraph, so this one allocation per keyword becomes a real share of the time. Caching the result per keyword fixes it without changing the API: a function-local static QVector<QByteArray> filled once by a lambda gives thread-safe, lazy initialization, and the hot path then returns a const reference.

I index by the enum value and sized the vector RtfKeywordCount + 1. Any keyword outside [0, RtfKeywordCount) maps to the extra slot, which holds an empty QByteArray. That assumes rtfKeywordText also yields empty text for out-of-range keys, which I still need to check. A test should compare the output before and after on a document that has tables, lists and numbered keywords, and expect identical bytes. The same profiling pass also touches properties() and the cell span lookups in the other files.